The conformance checker still depends on Qt for its core work. It uses QString, QJsonObject and QJsonArray for check results, evidence, the run record and the report. It also uses POSIX headers such as unistd.h, which block a Windows build. The checker should build and run with only the standard library, on Windows as well as Linux. The terminal output, the JSON file and the HTML report must say the same things as today, so that existing readers of those reports keep working.

Today the report header declares its interface in Qt types. Run::started is a QString, Printable takes and returns QString, FixLine returns QString, and LibraryIdentity, HostIdentity and ToJson return QJsonObject. Context in the checks header holds a QString value, a QJsonArray of evidence and a QJsonObject of data. The checks build most of their messages with QString("...%1").arg(...). While these signatures name Qt, no caller can drop Qt, so the header has to move to std::string and the project's own Json type, pulled in from check/json.h. The messages need a Format helper that keeps the %1 placeholder style, so the many message strings change only at the call, not in their wording. Writing everything with stream concatenation would mean rewording all of them. ScoreText has to keep floats looking as they did: "nan", "inf" and six digits.

One edge case matters. QString repaired invalid UTF-8 on its own, and std::string does not. Printable therefore has to promise valid UTF-8 as well as escaping control characters as \xNN, or a library's bad bytes would break the JSON or the page. The report also needs the program's own folder without Qt's application path, which is why ProgramFolderFile is added. Tests should pin down Printable on invalid UTF-8 and on control bytes, and Format's substitution.